The closing UI and the closing API expose their entry points under opaque codes: SEL_GES, CMB_GES, CMB_SEL, CMB_COPIA, CMB_ELAB and CAU_SEL. Readers and tests have to guess what each one does. The C++ functions should carry names that describe their job. The routine names that scripts call ("SEL_GES", "CMB_GES") must keep working unchanged, because existing callers depend on them.

In this UI file, SEL_GES builds the list of archive choices, runs the dialog and hands the pick to CMB_SEL. CMB_GES asks for the closing password, reads ClosingSettings and drives the year closing. registerClosingRoutines binds both under the string codes "SEL_GES" and "CMB_GES". The codes read like labels carried over from somewhere, and nothing in them tells a C++ reader what the functions do. I'm renaming them to chooseArchive and closeYearDialog. At the same call site, CMB_SEL becomes useArchive.

The registration strings stay exactly as they are. They are the names external callers dispatch on, so only the lambdas' targets change. Renaming the strings as well would break anything that invokes the routines by name. The closing header and its implementation need matching renames: useArchive, closingFiles, tablesCutAtClosing, and loadPostingReason in the journal code. A comment in the header should map the old codes to the new names so they can still be searched. The UI tests call closing::ui::CMB_GES and need updating to closeYearDialog. Their assertions on messages and return values should still pass, which shows the behaviour hasn't moved. It's worth keeping a check that the routines are still registered under "SEL_GES" and "CMB_GES".